Our threads that must act on time, such as the radio conversation's worker keeping its pauses and the port's I/O thread stamping each byte as it arrives, run late whenever other programs keep the processors busy. Today TThread's priority is only stored, and every thread takes the system's ordinary turns. Spinning on the processor to stay awake makes this worse, because the thread uses up its share and then loses its turn for longer. A thread raised above normal priority should be run promptly after it wakes, without needing special privileges. Lowering it again should give the usual turns back.

At present TThread::SetPriority only writes FPriority, and the header says plainly that all threads run at the system's normal priority. So raising a thread's priority has no effect. Under the time-sharing scheduler, a woken thread waits behind busy programs until its turn comes. The current workaround is to wait on the processor for an awake stretch before a deadline. That spends the thread's share, and once the share is gone the thread is pushed back for milliseconds. I mean to drop that approach in SleepUntilMicros and have the threads that care ask to be scheduled promptly.

The approach I want stays within the time-sharing policy. Through sched_getattr and sched_setattr I can ask for a short slice, PromptSliceNanos at 100 µs. Among threads that want the processor, one with a short slice is run first when it wakes. Real-time policies or a lower nice value would also help, but they probably need privileges our users lack, whereas any user may set a slice. I will expose this as a free function, SetPromptTurns, declared in the header so that the comm port's Run can call it for itself with id 0. It has to sit outside the file's anonymous namespace. I define the attribute struct myself and wrap the calls in a check that SYS_sched_getattr and SYS_sched_setattr exist, so that on other systems it does nothing.

There are several edge cases. The function acts only when Policy is 0, because other policies have no slice of their own. The reported Runtime includes the usual slice, so I read it first and return early when it already matches what is asked. Writing 0 restores the usual slice. A new thread may inherit its creator's short slice, so ThreadProc applies the setting even at normal priority. It does this under FStateLock after recording the thread's id from gettid in FSystemId. SetPriority takes the same lock and applies the setting only while FSystemId is nonzero. Before Start it just stores the value for ThreadProc to use. When the body ends I reset FSystemId to 0, because the system may hand that number to another thread. Beyond this file, the radio worker should set tpHigher, the port gains a ThreadBoost setting, and the I/O thread asks for prompt turns itself.

The test should read the thread's own slice through sched_getattr. It skips when the system reports no usual slice of its own, or one no longer than 100 µs. It then checks three things. A thread started at tpHigher sees exactly 100000. A thread it starts sees the usual slice, not the inherited short one. Lowering to tpNormal while the thread runs restores the usual slice.